When the peer hangs up a socket, epoll can report only EPOLLHUP with no EPOLLIN set. The epoll-driven loop then gives libcurl no readable event, so libcurl never reads the connection's end. The transfer can stall until a timeout instead of finishing promptly. A hung-up socket should be handed to libcurl as readable.

Right now curlEvents turns only EPOLLIN into CURL_CSELECT_IN, EPOLLOUT into CURL_CSELECT_OUT, and EPOLLERR into CURL_CSELECT_ERR. EPOLLHUP maps to nothing. When the kernel reports a hang-up on its own, curl_multi_socket_action gets a zero event mask. libcurl then may not read the socket, so it never sees the EOF, and the transfer hangs until curl's own timer fires. I want EPOLLHUP counted as readable. A read is how libcurl learns that the stream has ended, and it can then finish the transfer or raise an error. I considered mapping hang-up to CURL_CSELECT_ERR, but that could make libcurl treat a clean close as a failure and drop data still buffered. Reporting it as readable lets libcurl decide. If EPOLLIN and EPOLLHUP arrive together, the result is still just CURL_CSELECT_IN. I will add a short comment saying why.

Separately, the loop for collecting finished transfers is duplicated between drive and SocketLoop::run. I am moving it into a shared takeFinished helper so both loops remove handles and call done the same way. A test should close the server side right after the response and check that the epoll loop finishes the transfer well before its limit.